The account's UID ledger and download lock are keyed on whatever the global settings hold at the moment they are opened. A download should instead work from one explicitly given POP account. That way the ledger, the lock and the log-on all refer to the same server and user throughout the check.

Today MailTransfer::AccountLedger() and LockAccount() each call AccountKey::FromSettings() on their own. The log-on in MailTransfer::LogOn reads the user and password straight from UserInfo. If the settings change partway through a check, the ledger could belong to a different account than the one the session logged on to. I am changing AccountLedger to take a PopAccount and build the AccountKey from account.server and account.user. LockAccount gets the same treatment, so the caller captures the account once and passes that same value everywhere. I prefer this to keeping a no-argument overload, because an overload would let the settings-based path survive quietly.

This test file has to follow the new signature. Its ledger helper and the IdsThatDifferInBytesThatAreNoTextAreTwoMessages check now pass PopAccountFromSettings(). That fixture helper probably derives the account from the same settings the fake server was configured with, so the ledger file path stays the one CheckEmails writes to. The assertions themselves do not change; only how the ledger is located does.